The debug line in the menu has two problems. First, it shows the training day and date only as they were when the menu opened. When I step the day forward or back with the debug keys, the line keeps showing the old day. Second, the line is drawn as bare white text. On light parts of the picture it is hard or impossible to read, and it sits in the area the day label covers. The training HUD's info line has the same readability problem.

Both debug lines should stay legible on any background, and the menu's line should always name the current day and its date.

Right now CMenu::Load builds the debug line's text once. The text is "Systemdag" plus the day, then the date from profile->dayDates, or " SLUT )" when the day is outside 0 up to kLastDay. Load also centres the line in 800 pixels and places it at 30 minus half the caption height.

ChangeDay updates profile->trainingDay and stamps today's date, but it never touches debugLine. That is why the text goes stale. I'll move the text building and positioning into a private ShowDebugDay helper, call it from Load, and call it again at the end of ChangeDay, after the wrap and the date update. Then the line always reflects the wrapped day. The out-of-range branch stays as it is.

I'll also move the line down to a fixed y of 38 so it clears the day label at the top. That label probably occupies about the top 35 pixels, so I'll note that in a comment.

For legibility, I could draw it with the existing DrawTextBackground, but that fits the caption's own box. A full-width translucent band reads better across a busy picture. I'll add Sprite::DrawTextOnBand(areaWidth). It fills a black rectangle at 0.6 alpha from x 0 across areaWidth, running from the rounded captionY for the rounded caption height, with a small margin above and below. Then it draws the text on top. The menu and the TrainingHud info text both use it with 800. The HUD's info text moves from y 2 to y 4 so the band's top margin still stays on screen.

For tests, the menu needs a DebugText accessor. I'll start at day 3, press 'I', then plus, plus, minus, and expect day 4 with today's date in the text. For the HUD, I'll paint the back buffer white, draw before and after the 'I' toggle, and check that a pixel near the top-left has each colour channel at most half as bright once the band is drawn.